Text boxes cannot be made read-only. Some fields should show a value that the user can select and copy but not edit, for example a setting fixed by policy. Setting that state on the model should reach the native edit control, both when the box is created and when the state changes later.

The native text box class applies MaxLength and then Text when it is created, and its apply handles only those two properties. The model has no read-only state, so the edit control always accepts input. The model TextBox needs a readOnly flag whose setter notifies Property::ReadOnly only when the value changes, and Property needs a ReadOnly entry. On the native side, apply should send EM_SETREADONLY with box_.readOnly(). The constructor should also call apply(ReadOnly) after the text, so a box built as read-only comes up that way. I prefer this message to an ES_READONLY creation style because the message also covers later changes.

Changes need a way to reach the native control. NativeControls::apply can send any property other than Tooltip and Description through to the native control. Tests should check that the setter notifies once per real change and that both the initial state and a later toggle take effect.